In the program window, program names in the selection list come out garbled when a program's file name has non-ASCII letters, such as "Lüftung" stored as UTF-8 on disk. The window title also mangles umlauts. Both should show the names as the user wrote them.

RefreshProgramList fills each cell of programList_ with FromRecord(selection_.ListCellText(row, column)). FromRecord treats the bytes as code page 1252. The program names in that list come from files on disk, though, and hold the file system's encoding, often UTF-8. So "L\xC3\xBC" "ftung" shows up as mojibake. Redrawn has the same mismatch: it passes program_->Caption() through FromRecord, but the caption is a core text in UTF-8, so the fitting converter is FromCore. I won't change the names to 1252 for display. A name like one starting with Ω has no 1252 form at all. Copying into a record is a different step, and the test expects CopiedName to give nullopt for it.

I'll add a FromFileName helper to text_conversion that goes through QFile::decodeName, and use it for the list cells. I'll also use it in TFormOpen's FromPath and its item names, which used QString::fromStdString. The selection-page test should check three things. A UTF-8 file name is still found and selected as-is. The copied name becomes the 1252 bytes. A name 1252 cannot hold gives no copy. The list cells hold other columns too. I'm assuming they are plain ASCII, where decoding them as file names changes nothing, but that still needs a look.